Several asset producers for the tunnel-and-lamp content each build an AssetProducer by hand. Each one sets the group and the single output path, and writes a lambda that joins the root with that path. The same boilerplate is repeated for animations, meshes and the traced drawing. A shared way to declare a one-file producer of any kind is wanted, so that these copies stop drifting apart.

Today animationProducer fills in an AssetProducer field by field. It sets group to "tunnel and lamp", outputs to the single treePath(spelled), and the cost. Its make lambda captures outputs[0] and writes writeContourFrames(make()) to root / path. meshProducer and the hand-drawing producer repeat the same shape with a different writer, but they set no cost. A general fileAsset helper takes the group, a path, a writer that gets the full file path, and a cost that defaults to 1. It does the root join itself and sits next to jpegAsset. Here I turn animationProducer into one call to that helper, passing cost through and capturing only make.

The writer now gets the already-joined file, so the lambda must use that argument directly rather than join root again. Capturing `make` by value is fine because it is a plain function pointer. The output path and group stay the same. I still need to check that the helper's declaration is visible from this file. A test should confirm that the producer writes the same animation file at the same tree path and reports the cost it was given.